The print-type chooser dialog (Tfrm_NyomValaszt, reached through ChoosePrintType) still remembers its window position through a convenience path that quietly creates its own Qt desktop services object. It should use the services the caller already holds, so that saving its position shares their error handling and can be swapped out in tests. The OK/Cancel wiring should also match the other small dialogs, with Enter still pressing OK.

Right now the constructor calls the one-argument RememberPosition(this). That overload builds a static QtDesktopServices behind the scenes, so the Guarded save of the window position runs against an object nobody passed in. Most dialogs already take a DesktopServices reference. I am removing the one-argument overload, and with it the gui/QtDesktopServices.h include in the widgets helper. So this dialog has to receive services too. I am adding a DesktopServices& as the first constructor parameter and to ChoosePrintType, with the parent still defaulting to nullptr. The header needs a forward declaration of DesktopServices. The known caller, RunReport, passes ctx.services. Any other ChoosePrintType callers still need a look, because they will stop compiling until they pass services.

While I am in the constructor, I am replacing the hand-written geometry, default-button and accept/reject connections with PlaceOkCancel, passing true for okTakesEnter. That matches what the code does now: OK is the default, Cancel has no auto-default, and the buttons sit at (16,122) and (110,122), 75×25. The comment about the arrow keys moving the choice and Enter pressing OK still holds. A test with a fake DesktopServices should check three things. Enter on the first radio item accepts and returns choice 0. Cancel returns -1. Closing the dialog saves the position under "frm_NyomValaszt" through the injected services.